When another program holds a table's write access beyond the wait, a post fails the same way as any other failure. The save then stops with documents half done, when it should ask the user as it does for a held record. A lock failure caused by an unwritable lock file also needs to be told apart from a held record, because retrying can never help. Tests need a shorter wait.

Today Table keeps only m_lastError. begin() runs BEGIN IMMEDIATE and, when the busy timeout runs out, calls failWith with a "zaneprázdněna" message. TBFTable::Post turns every failure into Failed. lockRecord goes straight to m_lockFile.tryLock, so a lock file that cannot be written gives the same "uzamčen jiným uživatelem" result as another user's lock. The wait is a constant 10000 ms set on sqlite3_busy_timeout in load, which leaves a test no way to shorten its wait on a busy table.

I'll have begin() inspect sqlite3_step's code, masking extended codes with 0xff, and set a busy flag on SQLITE_BUSY. lockRecord will check m_lockFile.writable() before tryLock and set a lock-file flag with its own message. Both flags are cleared wherever m_lastError was cleared, so a stale flag can't leak into the next call. That goes through a single clearFailure helper. TBFTable maps the flags to PostBusy and LockRecordUnavailable. A SetBusyTimeout setter replaces the constant and is read at open. A test should hold BEGIN IMMEDIATE from a second connection, drop the timeout, and check that the save asks once, succeeds once the other side commits, and unlocks every document.